Under a dark desktop theme, the main form and the options dialog become hard to read. They keep their fixed light background colours, but the theme draws their labels, check-box text and button captions in white or near-white. Text on these light backgrounds should always be dark, whatever the theme.

Right now Form1::setBackColor changes only QPalette::Window and leaves WindowText to the desktop theme. Command1's style sheet sets background-color and borders but no text colour, so the caption comes from the theme too. A dark theme pairs a light WindowText and ButtonText with its own dark backgrounds. Our backgrounds are always light, so the text ends up white on white. The fix is to pin the text colour next to the background whenever we set one: WindowText to black in setBackColor, and "color: black" in the Command1 style sheet. Links already set their own colours, so they need nothing.

In the options dialog I'm changing setBackground to take only a colour and to set Window and WindowText together. makeButton also gets ButtonText set to black. A test should switch to a dark palette and check that Form1's WindowText and Command1's caption still come out black.